The recall of a kitchen completion names each history row it wrote or stamped by its line number. The POS's own completion writes no line number into the main lines' history, so those rows cannot be told apart one by one. The recall then cannot reliably check or put back what the completion left. It should name history by what the POS actually writes and count the rows. Journal entries already written in the old form must still recall correctly.

Today each HistoryChange holds one statements::HistoryRowKey: the batch, Seq_No, click (for components), station and K_Reg_Dt. The recall deletes or unstamps exactly one row and expects a change count of one. The main lines' history has no Seq_No from the POS, and our own insert is to stop writing it too. A row key built on Seq_No therefore names nothing dependable, and identical rows are indistinguishable anyway. A distinguishing column could be added, but the POS writes the rows too, so we can only use what it writes. That means naming a group by batch, terminal (Pos_No), station and K_Reg_Dt, plus line and click for components, and carrying a row count. HistoryChange becomes a group and rows, with rows 1 in a snapshot from readSale. Stamped changes keep their stamp and Send_Yn before, per group.

The edge cases are these. Rows of one group may have held different stamps before, so one group can appear as several changes with their own counts. The restoring writes must then go value by value, with the last taking the remainder, so that a row more or less shows in the count. Old journal lines have no Pos_No. I read them as groups with posNo empty, which match every terminal, and I sum their rows so the recall checks the same rows. Tests should pin the old-line parse, the round trip of the new line, and recalls refused when a group's row count differs.